Holvane has no tests for the end of the Windows session. When a session ends after a scan, the scan's result, the count found to date and the scan's date should be saved just as a normal close saves them, and the program should end by itself. While a registry task such as a backup of a large tree is running, the program should hold the session end back and close once the backup is saved with its date. Separately, a backup confirmed at the start of a repair and the repair's own rescue item can be made in the same second. Both must appear in Restore, each with its own file. The busy message shown at session end should talk about the registry task under way.

The test file can only run an outside program through RegExport. It starts reg.exe with CreateProcessA, blocks in WaitForSingleObject for up to 30 seconds and reports whether the exit code was 0. That works for reg.exe, which never talks to our windows. To end a session under Wine I have to run wineboot, and wineboot waits for every window in the prefix to answer, including any the test process owns. If the test thread sits in WaitForSingleObject, its own windows cannot answer, so wineboot stalls and the wait runs out. I also need wineboot's real exit code, not just a yes or no.

I will split the process-running part into a general RunToEnd that returns the exit code. It returns STILL_ACTIVE when the process cannot be started or has not ended within 30 s. RegExport then becomes a one-line check that the result is 0. For the wait I will use the existing WaitUntil helper and have it poll the process handle with a zero timeout. I expect WaitUntil handles the test's messages between polls, which is the whole point, but I still need to confirm that it does. A hand-written MsgWaitForMultipleObjects loop would also work, but it would repeat logic the fixture already has. One small overlap is that a program really exiting with 259 looks like a timeout, which does not matter for reg.exe or wineboot.

The session tests go in a HolvaneSession fixture derived from HolvaneRoad, whose EndTheSession runs "wineboot.exe --end-session --shutdown". The --shutdown flag matters because without it wineboot would go on to start the Run-key programs, and the tests deliberately plant fake Run entries. Since wineboot asks every window in the prefix, no other test may run at the same time. The test registration in the build files has to serialise these, and I will check that it does.

The first session test scans three missing Run targets and checks that LastScanResult is not yet "3" before the session ends. After wineboot returns 0 and the program exits with 0, it expects:
- LastScanResult and InvalidRegistryEntriesFoundToDate to be "3";
- LastScanDateTime to be a real date containing ", 20" rather than "...";
- the Run value to still be there, because a scan alone does not repair.

The second test fills a large uninstall tree, clicks Create Backup and checks that no box is up yet, so the backup is still running. It then expects wineboot to return 1, meaning the program refused the session end. The program should exit with 0 within 60 s, leaving one rescue section whose file exists, a LastRegistryBackupDateTime that is neither "..." nor empty, and LastScanResult at "1". The default EndSessionBusy text is reworded to speak of the registry task under way, because a backup is not "working on the registry" in the repair sense.

For the same-second case, the repair test now waits for the backup confirmation box and calls WaitForNextSecond before answering Yes. That way the backup item and the repair's rescue item are made in the same second. It then asserts two rescue sections, that each section's file exists and that the two files differ. Restore must list exactly 2 items rather than more than 0. Reading a section's FileName from Rescue.ini is now needed in three places, so I will move it into a RescueFile helper in the fixture. The concurrent-click test will use that helper instead of its inline GetPrivateProfileStringA call.